Some pickers hide their choose bar, and in those the 拼音码 (pinyin initials) column does not appear, although the user still needs to search by initials there. Every picker should have its search box and show the initials column it searches, whether or not the choose bar is hidden. Lists that are not pickers should keep leaving the column out. This keeps searching the same across all pickers.

Today the header check in the test that walks every dictionary list expects 拼音码 only when the list is a picker and `d.hideChooseBar` is false. So a picker opened with its choose bar hidden shows no initials column, even though the user still searches such pickers by initials. I want the column tied to being a picker alone. The condition becomes `choosing`, and the comment says why: every picker has its search box. The column still has to stay out of plain editing lists, and the test keeps checking that, since it compares against `choosing` for every list. The form code still needs a look to make sure the search box, and the initials it matches, really exist when the choose bar is hidden.

In the pinyin search test I drop the step that presses Return as the very first key and expects the form to stay open. That quirk is not part of what I want pinned, and the test should not assert it. The rest of the test stays as it is: typing "x!h" gives "xh", three rows remain visible, and the status text and the visibility of tbClose and tbChoose are checked as before.